When the instrument's link drops in the middle of a recording and then comes back, the run should continue in a fresh file after each gap. The recorder also needs to report every file it wrote during the run, with how many blocks each one holds, so a run split by drops or by hour or day keeps every frame, in order, each frame once.

Today BeginRun creates one waveform record file, stores its path in path_ and sets failed_ when creation fails. Record then writes every block into that single file, and Path returns only the current file. Nothing remembers earlier files. Once the stream resumes after a drop, or the command wants a new file for --split, there is no way to begin a second file and still know about the first. I am splitting file creation into a private Begin. BeginRun clears the file list under mutex_ and then calls Begin. BeginStretch calls Begin only when failed_ is not set, so a run whose file already failed stays failed and does not quietly start over. Each successful Begin appends an entry holding the path and a block count of zero. Record increments the last entry's count, under the lock, only after the write succeeds. Files returns a copy of the list.

Callers then need an onNextStretch hook that calls BeginStretch. The CLI's --split should call it too when the hour or day key changes. A test should cause several kinds of drops and confirm that the files, read in order, hold every intact frame exactly once, and that their block counts add up to the number of blocks received.